The UDP channel treats any datagram that reaches its port as a state from the server, and it makes the sender the place where later commands go. A stray or forged packet from another machine can therefore pass as a state and redirect commands. Only datagrams from the host we connected to should count, from any port; everything else should be dropped without moving the server address. Blocking receives also cannot be cut short today. They should end early with "libkorvex: UDP receive: Interrupted" when the thread's interrupt check fires. A flood of foreign packets must not stretch the timeout or stall a non-blocking read.

Right now `receive_from` does a single `recvfrom`, retries on EINTR, and maps EAGAIN, EWOULDBLOCK and ETIMEDOUT to an empty optional. It rejects families other than AF_INET and AF_INET6, and then, under `server_mutex_`, it records whatever source it got as `server_`. `receive` relies on the socket's own receive timeout and turns an empty result into "libkorvex: UDP receive: Timeout". `try_receive` is one MSG_DONTWAIT call. Nothing looks at who sent the datagram, and a blocking receive only returns when data arrives or the timeout expires.

The channel needs to know which host it belongs to. The connect code already has the resolved address, so once it binds the UDP socket it can hand that address to the channel. I will compare only the IPv4 host and ignore the port, because the server may send states from a port other than the TCP one. The socket is IPv4, so the host can show up either as a plain sockaddr_in or as an IPv4-mapped IPv6 address. A small helper reads the four address bytes out of either form. If the server address is IPv6 but not mapped, the helper yields nothing and the channel stays open to everyone, since such a host could not reach this socket in the first place.

The filter itself goes into the single-recvfrom helper. It reports one of three outcomes: a datagram, nothing, or a foreign datagram. A foreign datagram is read and dropped before `server_` is touched. With a plain retry loop, though, every foreign packet would restart a full blocking wait. So the blocking path makes one ordinary blocking receive, which keeps the 1 kHz state loop as cheap as it is now, and only falls into a sliced loop after a foreign packet or when the thread is interruptible. The sliced loop works against a deadline of now plus the timeout. That is why the constructor now takes the timeout, defaulting to 1000 ms, and why `bind_udp` passes its own value through. Inside the loop I use MSG_DONTWAIT receives plus `poll` over `slice_until` slices. I check `interrupt_requested` only when a poll comes back without readiness, so a state that arrives promptly costs no check. This mirrors how the connect loop is being reworked.

For `try_receive`, a flood could keep a drain spinning forever. I cap it at 4096 foreign datagrams per call and then report nothing waiting, as if the socket were empty.

There are edge cases to watch. The deadline in the sliced path starts after the first blocking receive, so a foreign packet that arrives late can lengthen the total wait by up to one more timeout. It cannot extend it beyond that, which is acceptable. A poll that returns EINTR falls through to the interrupt check rather than failing. A zero slice ends in the ordinary timeout error before any poll is made. `accepted_host_` is set once, during connect, before the channel is handed out. I should still confirm that nothing receives on the channel concurrently at that point.

Tests should cover several things. A datagram from a different host is dropped and leaves the send target unchanged; on Linux this is probably doable by sending from 127.0.0.2 while the channel expects 127.0.0.1. A datagram from the right host on a different port is accepted. A v4-mapped server address filters the same way as a plain one. A steady foreign flood still produces the timeout error within about the timeout after the first foreign packet arrives. `try_receive` returns empty under a flood. An interrupt ends `receive` with "libkorvex: UDP receive: Interrupted".